The value 240 that marks a status reply from BinaryRequest is redefined as a private constant in several device source files, as is the erase time-out. Each copy can drift on its own. The switched boot loader and the devices should all read one shared threshold, so the boundary between data and status is defined once.

Right now CSwitchedBootLoader::Init has its own file-local kFirstStatus of 240. After it sends the switch request in BinaryRequest, any result at or above that value makes Init return eUpdateModeChange. The test-box, ArmiSmart and SondrelLab files each define the same value again. My plan is to rely on a status threshold that lives on CJvCommands, next to kMaxPayload which is already used there. I still need to check that CJvCommands::kFirstStatus exists with the value 240 and is visible from here. In this file I drop the local constant and compare against CJvCommands::kFirstStatus, keeping the same >= test so behaviour does not change.

Other anonymous-namespace names in these files, such as kRequestTimeoutMs and kEraseTimeoutMs, collide or repeat across files, probably because of a unity build. So the other device files rename theirs or move to CJvCommands::kEraseTimeoutMs. A test should pin the boundary: a reply of 239 goes on into the enter burst, and 240 returns eUpdateModeChange.